Seeking in Ogg Vorbis music can kill the game. The decoder's bisecting seek does not fail on a file whose page layout breaks its assumptions: it asserts and aborts. One example is a last page that is not flagged as last. Such files open and play fine, so the crash only shows up when music is seeked, for example when resuming or jumping within a track.

Seeking in these files should land on the same sample, with the same played time, that the same seek gives on a well-formed file. Well-formed files should keep their fast seek.

Today VorbisStream::Seek handles frame 0 with stb_vorbis_seek_start. Any other frame goes to stb_vorbis_seek_frame. After that it reads stb_vorbis_get_sample_offset and decodes forward, in chunks of up to 1024 frames, to the exact frame. The bisecting search inside stb_vorbis trusts the page structure: granule positions, continued and last flags, and the absence of stray "OggS" capture patterns. Where those assumptions break, it asserts instead of returning failure. Opening the stream never checks any of this, so a file can play and still abort on the first seek.

I can't make stb_vorbis robust from here, so I'll decide once at open time whether its bisection can be trusted. If it can't, I'll seek by rewinding to the start and decoding up to the frame. Decoding is exactly what playback already does, so it is as safe as playing. Reusing the existing tail loop gives me a Skip(frames) helper that both paths share. To keep the fallback bounded, I reject frames beyond MaxDecodedSamples divided by the channel count. That is the same limit a sound gets. An alternative would be to always decode from the start, but that throws away fast seeks on good files, and they are the normal case.

The check, BisectionSafe, walks the bytes as an unbroken chain of pages. Each page must be version 0, complete, and pass the Ogg CRC (polynomial 0x04c11db7, computed with the checksum bytes zeroed). Each page must have at least one segment. Its continued flag must match whether the previous page ended inside a packet. Its last flag must be set exactly when the page ends at the end of the data. The third packet, the setup header, must end its page. Every packet after that must be non-empty and start with a zero low bit, meaning an audio packet. On audio pages, the granule must be unset exactly when no packet ends there. When set, it must fit in 32 bits and never decrease. There must be at least one audio packet. Finally, every "OggS" occurrence that is not a recorded page start must fail to parse as a valid page, so the search cannot lock onto a hidden one. I stay conservative on purpose and accept only what encoders actually write.

Edge cases. Sizes above UINT_MAX/2 are refused, since the decoder's offsets are 32-bit. The page parser compares against size - at before adding, to avoid overflow. ReadLE32 now takes a raw pointer, so it serves both the vector-based comment check and page headers read out of memory.

The memory Open path can check the buffer it already has. The file path hands the file to stb_vorbis, which closes it. So I reopen the path with SDL_RWFromFile, read the whole file into memory (refusing empty, oversized, or short reads), and run the same check. If the read fails, the stream just falls back to decoding. The header gains the m_bisect flag, default false, and the Skip declaration.

A test should take a known good file and clear the last-page flag on its final page. It then has to reseal that page's checksum, because a page with a bad CRC would be rejected for that reason instead of for the flag. Loading both versions, their lengths should match. Seeking each to a few positions, including one near the end, should produce identical played bytes and identical GetTimePlayed. That shows the decoding fallback lands on the same sample as bisection.